The order-texts test does too much. Its list part checks that one row is kept per order id and also tests the column-0 sort, only so that two rows of the same order end up next to each other before a delete. That makes the test depend on the sort code. If sorting changes, a test about row upkeep fails. The test should check refreshing and deleting rows on its own, including the case of matching rows that sit next to each other. It should also read more tightly, matching the slimmer shared desk fakes.

Today the list section of the test works like this. It resets the desk, sets up the columns and fills a FakeListView with rows whose data is 15, 7, 15, 8. It then puts order 15 and order 9 (twice) into the list and checks what happened. Only after that does it call SortOrderList with column 0, descending, and check the ids and the sort arrow. The sort is there partly for its own sake. Its other job is to place the two 15 rows side by side, so that DelOrderFromListView has to deal with the row that moves into a deleted index. The comment "Adjacent matches: the row moving into a deleted index is looked at too" says as much. The result is that a test about per-order row upkeep pulls in desk/OrderSort.h and fails if sort order or the arrow behaviour changes.

The simplest way to get adjacency without sorting is to insert the rows already adjacent: 7, 15, 15, 8. Then PutOrderToListView for order 15 should refresh only the last of the two 15 rows, at index 2. The first 15 row, at index 1, keeps an empty third cell, so the empty-cell check moves from row 0 to row 1. Order 9 is not in the list, so it is appended at index 4. Its second put refreshes that row, so cell 0 holds 9 and cell 2 holds "twice". The insert count goes from four to five. Deleting 15 must remove both neighbours. Deleting 42, which no row has, must change nothing. The remaining ids stay in insertion order: 7, 8, 9. I drop the sort assertions and the OrderSort include from this file. Sort coverage probably belongs in a test of its own, and I still need to check that one exists so nothing is lost.

I prefer this to keeping the old 15, 7, 15, 8 layout and sorting it, because the delete check should stand on the delete logic alone. I also do not want the deletion to go through some other reordering helper. Inserting in the wanted order is the most direct way to state the edge case: after the first 15 is erased, the second slides into the same index and must still be examined.

Other tidying goes with this. The directory setup gets a local alias, Access, for KestoBrimoClientTestAccess and is grouped with comma expressions. ResetDesk and SetColumn go on one line. Joined becomes a std::accumulate, which needs <numeric>. These should not change behaviour. The taxi entry still gets ShortName "Такси-1" before SetTaxis copies it, because the comma operator evaluates left to right.

The shared fakes change alongside. FakeListView's SelectNewRow should use kAppendRowIndex instead of a private kAppend constant, which is why the fakes header now pulls in desk/OrderList.h. The unused styles field goes, and several small bodies are condensed. InsertItemWithData must still count every call, including those with a negative index, before returning -1. Nothing in this file relies on the styles field, but other tests that use the fakes still need a look.

What the test should pin down: exactly five inserts; an empty cell on the first of two same-id rows and "fresh" on the last; the appended order 9 row showing id 9 and its latest street; and after deleting 15 and 42, ids 7, 8, 9. The earlier FormatTime, row-cell, info and tariff box checks stay as they are.